The exec session starts its helpers the same hand-rolled way as several other places in the client: it creates threads, keeps a vector of them, and joins each one when the session ends. That means the same steps repeated at every call site, including the start-failure handling and the explicit joins. The stdin pump, the resize forwarder and the pinger should be started and waited for as one group, the way the other concurrent parts of the client are moving to. Behaviour must stay the same: a failed start still marks stdin done and reports the error.

Today ExecSession holds a std::vector<std::thread> called tasks. StartStdinPump, StartResizeForwarder and StartPinger each call core::StartThread, unwrap the Result, and push the thread onto the vector. The stdin pump also checks the result by hand so that it can set stdinDone before it fails. That matters: the ending code waits up to two seconds on stdinEnded for stdinDone, and a pump that never ran must not leave that wait to time out. End() cancels the session and then joins every thread before it closes the connection.

I am switching tasks to core::TaskGroup, which the HashPool and forEachKind call sites are also moving to. Its Start takes the lambda and returns a core::Status, and Wait joins everything that started. The resize and pinger starters can then just return tasks.Start(...), with no TRY or push_back. The stdin pump keeps its rule by storing the status, setting stdinDone when it failed, and returning the status. The thread and core/thread.h includes drop out in favour of core/task_group.h. I am not writing a thin helper around the vector inside this file, because the group already gives the start-and-join contract and every site should share one.

The order in End() must stay the same: cancel, then tasks.Wait(), then conn.Close(), so that no helper is writing when the connection closes. I should confirm that Wait returns at once when nothing started and that a task which failed to start is not waited on. A test should pin down three things. A failed stdin-pump start sets stdinDone and surfaces the error. End() joins all the helpers before Close. A session whose helpers never started still ends without hanging.